Several test files each keep their own copy of small file helpers, such as whole-file reading and writing and a full-disk simulator. The diagnostics test has its own ReadFile. These copies should live in one place so the tests stay consistent and easier to maintain.

The diagnostics test defines a private ReadFile. It opens the log with a plain std::ifstream, copies the buffer into a stringstream, and returns the text, and it needs fstream and sstream only for that. Other test files duplicate WriteText, ReadText and the FileSizeLimit rlimit wrapper. So I'm moving WriteText and a binary-mode ReadText as inline functions, and the FileSizeLimit class, into the shared test helpers header. That header then has to include fstream, sstream, csignal and sys/resource.h itself.

Here I drop ReadFile and its includes and call ReadText for the log check. The shared ReadText opens in binary mode, unlike the old ReadFile. That should not matter for a log full of "\n" on POSIX, but the expected string with its "----DEBUG FILE----" and "END DEBUG---" framing stays exact. I probably still need to confirm this file includes the helpers header. The platform test's ReadText went through PlatformFiles::ReadFile to resolve case and backslashes. I rename that one ReadThroughPlatform so it does not clash with the raw shared version.